The sort dialog's user-visible text can't be translated. The window title, the "最優先の項目" label, the "次に" checkbox, the ascending/descending choices, the note about numeric comparison, and the OK/Cancel captions are all fixed Japanese literals. Qt's translation tools can't extract them, and an installed translator can't replace them. We want every string a user sees in this dialog to go through Qt's translation machinery, as the other dialogs and message boxes are being converted. This matters so the application can ship in another language later without code changes. The Japanese text stays the default.

Right now SortDialog builds every label, caption and order-combo item from QStringLiteral. The text is baked in: lupdate doesn't see it, and a loaded QTranslator has nothing to act on. The same pattern runs through the replace dialog, the message boxes, the about box and the out-of-memory message, so I'm converting them together with this one.

Inside the constructor the fix is just to wrap each displayed string in tr(), which gives the SortDialog context. The file-local helper orderBox is the awkward spot. It's a free function, so it has no tr() of its own. I could write QCoreApplication::translate with a made-up context, as the CellText change does. I'd rather call SortDialog::tr, so the "昇順"/"降順" entries sit in the same context as the rest of the dialog, where a translator would expect them.

Object names such as FirstField, FirstOrder and SecondUsed must stay as QStringLiteral. Tests and any saved state probably look widgets up by those names, and translating them would break that. The field names passed in as the fields list come from the caller and are data, not UI text, so they stay as they are.

The note is two adjacent literals. Adjacent literals concatenate at compile time, so tr() receives one source string and that's fine. The OK button reuses "並べ替え", the same text as the window title. Both calls share one context, so they become a single translation entry. That is acceptable, since the meaning is the same. I'm only dropping the literal wrapper and changing no text, so behaviour in Japanese should be identical with no translator installed.

A test should check that, with no translator loaded, the title, button captions, checkbox text and both order items still read exactly as before. Existing lookups by object name should keep working. If practical, a test could also install a small translator and confirm the order combo picks up a SortDialog-context translation.